Test doubles for the network socket, such as the fake UDP socket, currently have to be handed a Link. They close it and swap themselves into its network channel, then hand back the process-wide system socket when they go. That ties every fake to a live link and to global system state. The fake should be usable as a plain socket that a link is built on. It should also be able to stand in for a test's link only while it lives, with no shared system socket involved.

Right now FakeUdpSocket holds a Link& and pokes the link directly. It calls link_.Close() and link_.Net().UseSocket(*this) in its constructor, and in its destructor it closes the link again and installs SystemUdpSocket(). It also calls SystemUdpSocket() to parse dotted addresses. The tap socket and the scripted and clocked serial ports follow the same pattern, so they all move together onto SwitchedMedia. A MediaInstall takes the media, a serial port or nullptr, a socket or nullptr, and an optional clock. It keeps the double behind the media for as long as the install lives. That drops the dependency on link.h and the channels header.

The fake gets two constructors. One takes just a clock, for building a link directly on it. The other takes a SwitchedMedia& and installs itself along with the clock. For ParseDotted I give the fake its own std::unique_ptr<UdpSocket> from NewSystemUdpSocket(), so it no longer relies on a shared singleton. The install_ member has to be declared last. Members are destroyed in reverse order, so the install is undone first, while the socket's inbox and responder are still intact. No other code may touch a half-destroyed fake. A test should check that a link built on the fake reaches it, and that once the fake goes out of scope the media no longer routes to it.